While one exchange with the board is still waiting for its answer, the user can open the Wireless settings dialog or press its Apply. That starts a second exchange on the same link, and its replies can be taken for the first one's. Wireless should refuse to start while the board is busy, and it should mark the board busy while its own write runs.

Today slotactionWireless creates the dialog with newSettingsDialog and wires up Close without checking anything. slotWirelessApply discards pending input, disables the dialog through DialogGuard, then encodes and sends the record. Neither of them knows whether a run, a group transfer, an erase, or the hardware and async dialogs are already talking to the board. The other handlers are getting the same treatment: return early when kalovan::boardBusy reports true, and hold a kalovan::BoardBusy for the whole exchange. Wireless should follow that pattern instead of getting its own flag.

In slotactionWireless the check goes first, so that no dialog is created at all. In Apply I take the BoardBusy right after the guard, before the record is encoded, and it stays held through the send. I still need to check whether opening the wireless dialog starts a read of its own that should hold BoardBusy too. A test should pin down two things: opening Wireless during a run does nothing, and a run started while wireless Apply is waiting is refused.